When the teacher quits while a record line is still on its way to a share that stopped answering, the program shows a message box and then blocks the window. The teacher should instead see how many seconds remain while the window keeps painting. Only a truly stuck share should keep them waiting.

Today Command8_Click waits Files::LockWaitBudget silently. If the lines are not down by then, it shows WritesPendingMessage in an OK box, with the 15 seconds of QuitWaitForWrites baked in as "at most %1 seconds". Then it blocks in WaitForWrites for up to those 15 seconds. The window freezes during that wait, and the fixed text cannot tell the teacher how much longer. Lines already reported written are down, so the quiet wait only has to cover a close handed over with the last line. That is far shorter than the lock budget, so I am adding a 50 ms QuitWaitUntold for it.

After that short wait, a dialog helper, WaitWhile, should show the message and poll files.WritesPending() until it is false or QuitWaitForWrites runs out, all while the event loop keeps running. That means the message can no longer be formatted once when it is defined. It keeps "%1" for the seconds left, and WaitWhile fills it in and updates it as time passes. The dialog layer needs WaitWhile added and the offscreen test platform needs it too, probably. Tests should pin down three things: quitting after no pending writes shows nothing; a stuck write shows the countdown and quits after the limit; and a write landing mid-wait closes the message early.